When the Net-SNMP parser unwraps a number from an Opaque value (a float, a double, a signed or unsigned 64-bit integer, or an opaque Counter64), our conversion keeps no content for it. An agent that reports such values therefore shows nothing. NsapAddress values are dropped the same way. The conversion should keep all of these, each as its own kind of number, or as bytes for NSAP, so that they display. Closing a session also has to be guaranteed never to throw, because SNMPBase's destructor calls it.

Today the Content function switches on variable.type. It handles INTEGER, the unsigned kinds, Counter64, the octet-like types (OCTET STRING, IpAddress, Opaque, BIT STRING) and OID. The Opaque-unwrapped types ASN_OPAQUE_COUNTER64, ASN_OPAQUE_U64, ASN_OPAQUE_I64, ASN_OPAQUE_FLOAT and ASN_OPAQUE_DOUBLE, and ASN_NSAP, probably fall through to no content at all. That empty content is why they format as nothing.

The two 64-bit unsigned kinds store their value in the same counter64 high/low halves as plain Counter64. So I'll pull the existing Counter64 assembly into a small helper that returns an optional. It returns nullopt when val.counter64 is null or val_len is shorter than sizeof(counter64). Counter64 and both unsigned opaque kinds then share it. For I64 the parser keeps the two's complement halves, so I cast the assembled uint64 to int64 and don't rebuild the sign by hand. Float and double read through val.floatVal and val.doubleVal, each after a null check and a val_len check against its own size, the same way Counter64 is guarded. NSAP joins the octet group, so it comes out as raw bytes. I'll add a comment saying every parser type has a case, and that NULL and the exceptions carry no content.

Close becomes noexcept on the interface and on both implementations: this one and the recording fake. SNMPBase's destructor calls it, so a throw from there would end the program. This implementation only tests the session and calls snmp_sess_close. A non-null session can exist only once the library has loaded, so looking up Library() there should not fail, and I'll note that in a comment. A static_assert in the SNMPBase tests should pin down that Close stays noexcept. While I'm in the fake, its Handle hands out addresses from a fixed array of 16. I'll change it to return distinct non-null values cast from n, so a test can open 100 sessions in a row and check each one is distinct.

On the formatting side, these new contents need text. Float and double should print in fixed notation with a point whatever the locale, matching what Net-SNMP's tools show. The fuzzers should abort if a converted Opaque-unwrapped number that has content comes back as empty text. The AsnAny fuzzer should also generate int64, float and double contents, and abort on non-empty NsapAddress octets that format to empty text.